A tiny or damaged TIFF can make libtiff try to allocate huge buffers. For example, a few bytes can claim a gigabyte of strip offsets, because today libtiff may allocate as much as the whole picture limit in one go, whatever the file's size. Reading should refuse such files instead of reserving memory far out of proportion to the data. Writing should not need large single allocations either.

At the moment, openStream gives libtiff one ceiling for any single allocation it makes itself: kMaxPictureBytes, the same for reading and writing. That fits the decoded image, but libtiff also sizes tag arrays and strip buffers from values in the file header. So a header of a few bytes can declare a huge strip-offset array, and libtiff will reserve it before it finds the data missing. The ceiling for reading should follow the file's size. I plan to allow stream.size times 8 plus 64 MiB of headroom, capped at kMaxPictureBytes. The factor of eight covers tags and strips that expand a little relative to the file, and the fixed headroom keeps small but legitimate files readable. When stream.out is set we are writing, and libtiff only needs about a row at a time, so a flat 64 MiB is enough there. I am not using a fixed small limit for reading, because large genuine files would then fail.

I need std::min, so I include algorithm. The include also moves from PictureCodecs.h to PictureFileInternal.h, in line with the other codecs. I will check that the new header still provides kMaxPictureBytes and MemoryStream with its size and out members. Tests should cover two things. First, a short TIFF whose header claims an enormous strip count should fail cleanly without a big allocation. Second, ordinary calibrated files should still read and write round-trip.